When the client update in TClient::updateDB fails, its error box replaces the database engine's own words with a Finnish cause sentence. It also writes a separate log line with the real text. The box should show the engine's message unchanged, under the usual "(TClient.updateDB)" prefix, so it matches how engine failures are now reported elsewhere. A message that means a damaged file must still mark the database damaged.

Today the catch in updateDB passes the engine text through dm.GetDbMessage. If that returns something different (a web message or a recognised cause such as a full disk or damaged file), it logs the prefixed engine text without a box and then shows the translated cause in a box. Otherwise it shows the prefixed text. GetDbMessage is being reduced to noting the failure and returning only the web translation. Cause naming is moving to DatabaseFailureMet, which reads the engine codes in the text via DbFailureCause. Keeping the old branch here would show the engine text anyway, except where GetWebMessage translates it, behind a comparison that catches only that.

So I will call dm.NoteFailure(engineText) directly, which keeps the damaged-file marking. Then I will always show one box: "(TClient.updateDB) " + txt::DbException + the engine text. There is no web-message substitution here any more, and no second log line. The rollback path after it stays as it is.

A test should check three things. The box text is exactly that prefixed string. Only one error message is produced. An engine text meaning damage still leaves the module marked damaged.